When a screen removes itself from within one of its own actions, the action can keep running in a screen that has already been freed. A close button that pops its navigation controller is one example, and dismissing a presented stack or replacing a tab, a navigation stack or a drawer's centre screen are others. This crashes or corrupts memory in ordinary flows. Any screen that leaves should stay alive until the current turn of the main run loop ends, so the code that triggered the removal can finish safely. After that turn it should still be released promptly.

At the moment popViewControllerAnimated calls releaseChild on the popped controller and returns it. If the caller drops the return value, as a button handler that just calls navigationController()->popViewControllerAnimated(true) does, the last strong reference is gone as soon as that call returns. The lambda is captured with `this` and owned by the controller's own button, so everything after the pop runs in a destroyed object. The same pattern applies in popToViewController, in NavigationController::setViewControllers and TabBarController::setViewControllers for children that drop out, in DrawerController::setCenterViewController for the old centre, and in dismissViewControllerAnimated, which resets m_presented down the chain.

A real device keeps a leaving screen on the phone for the length of its closing animation, so the fix mirrors that by extending the lifetime to the end of the current run-loop turn. I'll add a small helper that posts an empty task to foundation::RunLoop::main() capturing the shared_ptr by move. The task holds the reference, and when it runs and is destroyed the controller goes with it. I could tie the lifetime to the `later(animated, completion)` path or to an animation duration instead, but that would make release depend on `animated` and on timing. One deferred turn is deterministic and covers the non-animated case too. Each call site simply gains the helper after its existing release step. The helper tolerates a null pointer, because the drawer's `old` may be empty. In dismiss, it runs after the `m_presented` resets.

Some edge cases need checking. In setViewControllers, only controllers that actually left are deferred, and the `std::find` check already filters those. In dismiss, every controller in `going` gets its own deferred hold. Nothing changes about when appearance callbacks fire. The only difference is that destruction moves to the next turn.

Tests that assumed immediate release now have to drain the loop. APoppedScreenIsReleased should assert the weak pointer is still alive right after the pop and expired after driver.runUntilIdle(). The memory-warning test also needs runUntilIdle, so that popped screens don't receive the warning. A new test should push a screen whose button pops it and then writes a field, tap the button, and check that the write landed and the object is still alive. After idling, the object should be gone.